The app is gaining paid account tracking services (快递100, 快递鸟, 17TRACK) alongside its own concise and detailed queries. Each service identifies a carrier by its own code, and the carrier catalogue has no such codes today. Without them a waybill cannot be sent to any of these services under the right carrier. Every carrier in the catalogue needs its code on each service, taken from that service's published code list. Where a service no longer lists a carrier, the code should be empty, so callers can tell the service does not know that carrier. For 17TRACK, an empty code means it should detect the carrier from the number.

Today the catalogue accessor all() holds a function-local static built once from buildCatalogue(), and the rows carry no service codes. The Carrier struct is gaining three QString fields, kuaidi100Code, kdniaoCode and track17Code, and they need values. I could write them into each entry of buildCatalogue(), but that literal is already long. Mixing three services' codes into it would bury the carrier definitions and make checking against a service's code list tedious. A separate table keyed by catalogue row is easier to audit: it has one line per carrier with the three codes side by side, in catalogue row order. I apply it inside the same static initializer with a lambda, so the result still builds once and stays const afterwards.

The table addresses rows with one-based numbers and indexes rows[codes.row - 1]. It must therefore cover exactly the rows buildCatalogue() produces, and a wrong number would index outside the vector. That is worth a test. Some rows have no code on any service (19 and 21), and several have only a 快递100 code. Those stay as empty strings, which the Carrier comment defines as "unknown to this service", or "let 17TRACK detect" in the 17TRACK case. The codes are plain ASCII, so fromLatin1 is enough. 17TRACK's numeric keys are stored as text to keep the three fields uniform.

Other parts have to follow: the tracking-services code that sends requests must read these fields and skip or fall back when one is empty. The main window wiring is changing in parallel. A test should check three things: every table row maps to a real catalogue entry; a few known carriers carry the expected codes, for example SF as shunfeng, SF and 100012; and carriers with empty codes come through as empty QStrings, not null-versus-empty surprises.